Loading a file that is not a Tonvera project, such as a plain text note, currently succeeds silently. It leaves an empty signal set, and the command-line check treats the file as an empty project. Such a file should be refused with the message "Datei <name> ist keine Tonvera-Projektdatei". Nothing should change, and the save name should stay as it was.

Today ParseProject returns nothing. The parser's run walks the lines and skips any line whose key is empty or unknown. So an arbitrary text file gives no error: LoadProject resets the project, parses nothing, and swaps in an empty set. Laden1Click then even points SaveFileName at that file, which invites overwriting it. I want ParseProject to report whether at least one line belonged to the format, marked [[nodiscard]] so that a caller who ignores it draws a compiler warning. A recognised line is a known key, a section head, or an END followed by a section name. The framing words count because a file can be a bare skeleton. I prefer this to a magic-header check because existing project files probably have no fixed first line.

Callers must change too. The GUI load shows the message and returns false before anything is applied. ReadProjectFile throws a FileError. Tests should pin several cases: an empty file is refused, and so is text whose only known key sits on the never-read last line. A single framing line must still load. The CLI should exit with code 2 and print the message.